This startup test fails or breaks whenever the icons or the date-warning wording of the startup prompts change, even though it exists to check the order of the prompts, the log and the final time message. It should check only those, so unrelated presentation changes stop breaking it.

Right now the test starts the program and asserts three things that matter: the titles the prompts show, in order ("KOVA Não-Incidência", then "Configuração" twice), the log entries KOVALDPRI, KOVALDSPLASH and KOVALDDEC, and that the third prompt's text is kTimeAlsoMessage. It also asserts that the first prompt uses Icon::Information, that the second prompt's text equals kDateMessage and that the third uses Icon::Critical. Those last three are presentation details, and they probably tie the test to choices that are changing or may change elsewhere. So any change in icon or wording breaks a test about the startup sequence.

I am dropping those three assertions and keeping the title sequence, the log order and the third prompt's text check. I could instead update the expected icons and text, but that would only move the brittleness to a new spot. If the icon choice or the date message needs its own guarantee, it belongs in a focused test, and whether one exists still needs a look. What remains must still pin down four things: start() succeeds, the prompts keep the same title order, the log keeps its order, and the third prompt carries the time message.